When a MIP has node callbacks registered (prenode, optnode, newnode, branching, cut or preintsol), these callbacks never fire today. The default routing sends the problem to HiGHS's MIP solver, which exposes none of its nodes. Forcing the engine's MIP solver through the mipsearch control accepts the callbacks and then ignores them without any warning. The problem should instead go to the library's own branch-and-bound so the callbacks fire with consistent node numbers. Forcing HiGHS while node callbacks are registered should be refused with a clear "not supported" error.

Right now optimize reads the mipsearch control and the "beyond" facts. When mipsearch is not KLVO_MIPSEARCH_OWN and nothing is beyond HiGHS, it hands the MIP to HiGHS, either directly or through solve_as_milp for general or piecewise constraints. Only otherwise does it call bnb::solve(ctx, layer), and it passes no observer. The node events that users register therefore never reach the search, even though SearchEvents already has hooks like prenode, optnode, newnode and preintsol.

I'll ask ctx.events whether it wants node events. If it does and mipsearch forces the engine, I fail with KLVO_ERR_NOT_SUPPORTED and a message naming the events and pointing to mipsearch 0 or 2. This check mirrors the existing refusal for features beyond HiGHS. In automatic mode I add !node_events to the HiGHS routing condition, so the own search takes over. When the own search runs, I wrap the registry in bnb::RegistryEvents and pass it in. That happens only when something actually listens: node events, intsol, or checktime. Otherwise the search keeps running with no observer, which avoids per-node registry calls and figure lambdas for nothing. The search side also needs work. It sets `figures` when an observer is present, fires nodelpsolved, passes the branching side to newnode, and lets preintsol tighten the cutoff. RegistryEvents has to translate all of these.

A test should solve a small knapsack whose optimum is known by enumeration, with prenode, optnode, newnode and intsol registered. It should check the following. Every prenode is the root or a node created by newnode. No node is solved twice. Depth exceeds 1. The count of distinct prenodes equals the NODES attribute, optnodes are a subset of prenodes, and intsols equal MIPSOLS. Finally, forcing KLVO_MIPSEARCH_ENGINE must return KLVO_ERR_NOT_SUPPORTED.